The timed behaviours (menu arrow repeat, formation refresh, following upkeep, downed checks) are only tested at one frame rate. We need tests that run each one across a range of frame lengths, both steady and with one long loading-screen frame. This proves their periods hold in game time and never double-fire or stall whatever the player's frame rate.

The shared test fixture file already offers GameTest::Press and WaitGate, which drives standin::RunMs(160). Nothing lets a test choose how long each frame lasts or put in one very long frame. Timing bugs tied to frame rate would go unnoticed. These include a step firing twice in a frame, drifting, or piling up after a hitch. I want one list of paces that the menu, following and combat suites can all parameterise over. It covers 4, 7, 16, 33 and 50 ms frames, that is 250, 144, 60, 30 and 20 fps, each plain and with a single HITCH_MS (3000 ms) frame. It needs a PrintTo for readable failure messages and a PaceName so that gtest instance names are valid identifiers.

RunPaced sets the world's frameMs and calls standin::RunFrame until at least `ms` of game time has passed. It calls the caller's hook after every frame so each suite can inspect its own state. The hitch fires once, in the first frame at or past the half-way mark. A hitchDone flag keeps it from happening twice. Afterwards frameMs goes back to the pace's own value, not the hitch length, so later frames are not stuck at 3 s. The loop runs while elapsed is under `ms`, so the last frame may overshoot. Tests should use "at least" counts or derive their counts from the pace.